This test file's layout does not match what the project's formatter produces. Two spots differ: the continuation line of an expected env map is indented one column too far, and the test-language case table is laid out one entry per line where the formatter packs entries into aligned columns. The file should match the formatter's output so formatting checks pass and later edits are not cluttered with layout noise. Test behaviour must stay exactly the same.

The tests themselves are fine. In TableWinsAndEnvIsLaidOver, the second brace-initialized pair of the expected std::map sits one column right of where the formatter aligns it, under the first pair's opening brace. In TestLanguageIsThePresetsElseTheRunnersName, the Case table lists one {config, runner name, language} triple per line, but the formatter wants the short entries packed two per line with column alignment and the last one on its own line. A benchmark elsewhere gets the same kind of reflow for its GeneratedTest initializer, so this is probably a repository-wide pass with the formatter's current settings rather than a hand edit.

I want the formatter's exact output, not a layout I like better. Otherwise the next format run reverts it. Entry order and contents in the table must stay identical, because the loop checks each case in turn. No assertion, value or case changes, so no new test is needed. What pins the change down is that the existing tests still pass and the formatter reports no diff on this file.